Listing the installed font families is slow because it builds a fresh fontconfig configuration every time. That reloads every font cache even though the process already has a configuration loaded. Family enumeration should reuse the process's existing configuration, so listing fonts stays cheap and consistent with the fonts used elsewhere.

Right now ReadFontconfigFamilies calls FcInitLoadConfigAndFonts. That builds a brand-new FcConfig and reads every font cache again. It then queries the family list and destroys the config with FcConfigDestroy at the end. The rest of the process probably holds its own configuration, so this doubles the cache-loading cost on every call. It could also see a different font set from the one the rest of the code uses.

I will get the configuration from a shared process-wide accessor declared in a fontconfig configuration header instead of creating one locally. Because the config is shared, the function must stop destroying it. Otherwise the next user would be left with a dangling pointer. The early return on a null config stays. The pattern, object set and font set are still ours, and their cleanup stays as it is. The accessor and its header need to exist and own the config's lifetime. A test should call the function twice and check that both calls give the same families. Other code using the shared config should keep working after those calls.